Screen readers announce the screen's combo boxes as editable text fields, yet every key typed into them is thrown away and the user can only pick from the list. The combo boxes should be reported as pick-only, with no editable part, so assistive tools describe them truthfully.

In the View constructor, every widget of screen_.form gets a binder and is observed, and then buddies, names and tab order are set. The combo boxes are probably rendered as editable QComboBox instances, so Qt's accessibility layer reports them as editable, or exposes an EditableText child. Their KeyPress handlers discard every typed key, so that report is wrong. I will not make the boxes non-editable at the Qt level, because the binders probably depend on the line edit. I will only correct what accessibility reports. To do that, after the binder loop, I walk the form's widgets again, pick those whose Kind() is kComboBox, and pass their rendered QComboBox to a helper, MarkPickOnly, kept in its own header so it can be reused. The static_cast holds only if every kComboBox renders as a QComboBox, which still needs a check.

The test should query the accessible interface of cboFacilityType, cboAddrCountry and cboContactState. It should assert that each has the ComboBox role and is not editable, and that none of its children has the EditableText role or an editable state.